Every request made through a Session copies and re-derives data it already has. The session URL used as referer is copied into each request context even when a parsed form of it is cached. The HTTP request is also rebuilt from scratch on every attempt, including the final one, where nothing will reuse the prepared data. I want this per-request overhead cut without changing what gets sent.

In request_context, ctx.referer_source is always set to s.url, even though s.url_memo already holds a parsed form of the same URL when its text matches. Downstream code then probably parses or copies that string again. I can reuse the memo as the referer when s.url is set, s.url_memo is set and *s.url equals url_memo->text, and fall back to referer_source otherwise. The text check matters because the memo can be stale after the URL changes, so trusting it blindly would send the wrong referer. Whatever builds the Referer header has to read referer_memo in addition to referer_source, and I still need to look at that code.

In run_request, make_http_request copies out of *prepared and *ctx on every attempt. On the last attempt (attempt >= retry_times) neither is needed again for a retry, so a new take_http_request can move the data out instead. I have to check that nothing after send on the last attempt reads *prepared or the moved fields of *ctx, for example for redirects or error reporting. Tests should cover that retries still send identical requests, that the final attempt matches them, and that a stale memo does not leak into the Referer.